Ruled strokes on printed pages are drawn through a free `line(w, ...)` helper. Every other drawing call, such as text and rules, goes through the page writer. Line drawing should be called the same way as the rest. This keeps the printing code consistent, with no change to the printed output.

In the book footer, the journal branch draws two vertical strokes at columns 2 and 78, plus a closing stroke when `close` is set. The non-journal branch draws only the closing stroke. All of these go through a free function `line(w, row, col, row2, col2)`, while text and rules in the same footer are called as members on `w`. The register footer and the summary columns in `drawRegister` use the same free helper. So the writer's interface is split between members and one outside function. I'll make line drawing a member of the writer that takes the same four coordinates in the same order. Then every caller drops the leading `w` argument and nothing else changes.

The coordinates and conditions must stay exactly as they are, including the `close` branches and the `ventilated` skip at column 27.3 in the register footer. Whether the free `line` can be removed or still has other callers needs a check across the project. A golden-output test of the journal, non-journal and register footers should confirm the rendered pages come out byte-identical.